When the uninstall log opens, the engine writes a record for each outside installer that [Extern] started. If the log cannot take that record, because TARVO.LOG is read-only or the write stops partway, nobody is told. The file copy goes ahead, and the uninstall log is silently missing the entry. The failure should be raised through the usual failure question, naming C:\TARVO\TARVO.LOG, before any file is copied. Yes should end the installation with the write-failed result and nothing copied. No should copy the files without the record. The log must never hold a partial SETUP.EXE entry.

Today RunExternInstallers starts the programs listed under [Extern]. Once setBackupLog hands the engine an open BackupLog, the engine writes each program under [Run] in C:\TARVO\TARVO.LOG. The existing test ExternInstallersStartByTheirCheckedPath checks only the good path, where GetPrivateProfileString finds the record afterwards. As far as I can tell, a failed write at that point is dropped. setBackupLog probably does not report anything, and the archive copy starts as if the log were complete. An uninstall would then miss the fact that SETUP.EXE was involved.

The write happens inside setBackupLog, but that is not a good moment to ask the user anything. It sits outside the run, and the run is where the failure question and its Yes/No outcome already live. So I plan to have the engine remember that the record could not be written. The run then raises it through the same failure question as other write errors, with the label "Install Error: " and the log's path, before the first file is copied. Yes returns kResultWriteFailed, and No carries on with the copy. I prefer this to failing setBackupLog outright, because No has to stay a real choice: the user may want the files even without the record. The Yes result also stays consistent with the other write-failure paths.

There are two ways the write can fail, and both matter. A read-only log refuses the write completely. A write cut in half, which I can arm as the "kernel.file.write.part" failure, may leave bytes behind. In that second case the log must not end up naming SETUP.EXE. Whatever the engine does on a short write, either restoring the earlier contents or writing the entry in one go, the visible result has to be a log without the record. The earlier log content I seed, a [Backup] section with nextname, gives the engine something to keep intact.

The test needs the failure armed only around setBackupLog and lifted right after. That proves the record was attempted when the log opened, and that the later question reports a failure remembered from then, not a new one. For each of the two causes, and for both Yes and No, the test should check the same things. Exactly one question is asked, "Install Error: C:\TARVO\TARVO.LOG". The result is kResultWriteFailed for Yes and kResultDone for No. C:\APP\B.TXT exists only for No, and the log never contains "SETUP.EXE". Between rounds the test clears the questions, removes C/APP, rewrites the seed files, and resets the backup log to null. I use std::function for the spoil and mend steps, so <functional> gets included.

The log probably keeps a reference to the package list it is given. So in both the new test and the existing one, I give the packages their own named vector that outlives the BackupLog, instead of passing a temporary. The Windows-level medium tests likely need a matching adjustment, because a record failure there can show up after "Installation Ok". That belongs in those files, not here.